After a headless run, the log handler that was installed before the run is only partly restored. The handler comes back, but its debug-line filter and its flush callback are lost. Debug lines are then let through again and flushes do nothing. The run should hand back the earlier logging setup whole, including when it ends early.

Right now THeadlessRun::Run saves only Logger().GetLogHandler() before installing its own handler, filter and flush. At the end it calls SetLogHandler(previousHandler) with nothing else. SetLogHandler clears the debug filter and flush when they are not passed, so the earlier owner gets its handler back but loses its filter, and DebugWanted() falls back to true. The restore, and the message pump restore beside it, also happen only on the path that reaches the end of the function. Any early return after installation, or an exception, would skip them.

I'll have the logger hand out and accept the handler, filter and flush as one set. I'll also move both restores into a scope guard inside Run, so every exit goes through them. The pump is put back only if FPumpInstalled is still set. A test should install a handler with a filter that returns false and a counting flush, then run a document. It should check that no run lines reached that handler, and that a later Log call does reach it. DebugWanted() should be false and one Flush should count exactly once.